Saving a workbook that holds drawing objects (shapes, charts, pictures) in any format other than the native .vts file drops those objects without a word. The save reports success, the document is marked unmodified, and the user finds out only on reopening that the drawings are gone. Saving to CSV, xlsx, ods, Excel 97-2003 or tab-delimited text should still succeed, but the user should be told that the saved file does not hold the drawing objects. A native save should keep the objects and say nothing extra.

Today WorkbookIO::write dispatches on the resolved type, builds an Outcome, and on success calls book.setModified(false). Only the native writer stores the sheets' objects. The other writers ignore them, and nothing in the Outcome reflects that, so a lossy save looks exactly like a complete one. The Outcome already carries a notice string that the window can show after a successful save. That is the natural place to warn the user, rather than failing the save or adding a prompt in each writer.

I plan to check once, after the dispatch, instead of inside every non-native branch. A small helper, holdsObjects, walks book.sheetCount() and returns true when any sheet's objects list is non-empty. If the save succeeded, the type is neither Native nor Unknown, and the book holds objects, I append a fixed message, kObjectsNotSaved, declared next to kCannotOpen. If a writer already produced a notice, I separate the two with a newline so neither is lost. Treating Unknown as native probably matches how that case falls through to the native writer, but that should be confirmed. Failed saves get no notice, and setModified still runs as before.

The test is data-driven over .vts, .csv, .xlsx, .ods, .xls and .txt. Several rows pass Native as the requested type with a foreign extension. That pins down that the check follows the format actually written, which is probably resolved from the path, and not the caller's argument. Each row places one rectangle on a sheet and asserts that the save succeeds and that the notice contains the message exactly when the format is not native. The native row also reads the file back and confirms the one object survives.